Scenarios run through the script application never reach the screen. The host that connects the scenario frame to the application has no message window behind it. Preparing the windows always reports a failure, so creating the frame fails with the setup code instead of playing the scenario. The application's screen is being given a presentation of its own: the message text view with its name box and wait mark, the system buttons and the choice list. The frame's host should use that presentation whenever the application has one. It should still fail cleanly when there is no application or no screen.

Today `AppTgsHost::PrepareWindows` returns `kTgsSetupWindows` unconditionally. Every other presentation call inherits the empty defaults from `TgsFrameHost`: setting a message, showing a page, typing, the buttons, the choice list, the font and the ruby/newline view built-ins. Because preparation fails, creation answers `kTgsCreateSetup`, and nothing runs, which is the intended outcome for now, since there is nothing to draw with. The comment on the class says exactly that.

The presentation calls are being pulled out of `TgsFrameHost` into their own `TgsPresentation` base, and `TakePointerEvent` moves with them. `TgsFrameHost` now derives from it, and a new `TgsWindows` implements it against the composition layer, parts and timers. Once the application exposes its screen's presentation, presumably through a `TgsScreen()` accessor on `ScriptApplication`, the host only has to forward. An alternative would be for the host to own a `TgsWindows` itself. That would duplicate the screen's layer, display and part plumbing inside the host, and it would tie the window lifetime to the frame instead of to the screen. Forwarding keeps one owner and keeps this class thin.

I'll add a private `Screen()` helper that returns `App()->TgsScreen()` or null when there is no application. Each override then checks it. Void calls do nothing without a screen. `Typing` and `ChoiceFadesRunning` answer false. `TakePointerEvent` answers -1, matching the base's "none". `PrepareWindows` keeps answering `kTgsSetupWindows`, so the frame still refuses to run invisibly. The three view built-ins answer `kTgsViewNotBuilt` as the base does. The fallbacks have to stay exactly those values, because the frame interprets them. With a screen present, `PrepareWindows` passes through whatever the screen answers. That could be `kTgsWindowsMissing` when pictures are absent, and the frame has to treat it as a failure just like before. How the frame maps that code needs a look. I call `App()` inside `Screen()` each time rather than caching, because the application pointer comes from `host_` and may change or vanish.

Elsewhere, `ScriptApplication` needs the accessor, and the screen has to construct, tick and release its `TgsWindows`. The header split must keep `TakePointerEvent`'s old default of -1 for other hosts. The class comment here gets updated to say the windows are the screen's and that setup fails only when the screen is missing.

A test should cover a host whose application has no screen. Creation should still answer `kTgsCreateSetup`, and queries should answer -1, false and `kTgsViewNotBuilt`. With a fake presentation installed, each call should reach it with its arguments intact, for example the alignment and coordinates for `PlaceWindow`, and the alpha and button flag for `SetWindowAlpha`. The return values of `PrepareWindows`, `Typing` and the view calls should come back unchanged.